When a design document is closed, or asked whether to save, while a drag or rubber band is under way in its design window, the window can still hold the mouse. Events that come later (a release, a lost capture, a drop, a paint, a menu command) then reach a document that is already gone. Closing should end any gesture in progress without applying it. After that, the window should ignore the document entirely, even though the window itself lives on a little longer.

Today CDesignWindow assumes its document and controller exist for as long as the window does. OnMotion, OnLeftUp, OnCaptureLost, OnPaint, MarkModified and the drop target all call GetController() or document_ without a check. The view holds a raw pointer to the window. That window goes with its frame, so it outlives the view. It can still have mouse capture when the document closes, and the release or capture-lost event that follows then acts on a freed document. I keep the window and cut it off from the document instead. The view's destructor tells the window to forget its document, which resets the controller and clears doc_ and document_. I make the view's pointer weak because the window may already be gone.

Every handler and every drop path returns early when there is no document. AskToSave ends gestures first, so no half-finished drag is folded into a save. The controller needs a way to cancel a gesture. Because a gesture can end while the button is still held, I track whether a press in this window began it. Motion only counts as a drag, and a release or lost capture only finishes one, when that press happened here. A test should cancel mid-drag, send release and capture-lost events, and expect no change and no crash.